The live web page view is meant to decide every address a page navigates to. A page's javascript: address still runs inside the page without the view being asked, and only clicks on plain links are stopped today. Such an address also runs when it comes from an SVG animation of a link, a form's action, a button's formaction, or a link inside a closed shadow tree. Every javascript: address should be refused, however the markup leads to it. Pages must keep working otherwise, and a page whose own rules leave no room for this should keep those rules.

Today `scriptLinkGuardSource` returns a script that the page object adds at DocumentCreation, on subframes too, in the ApplicationWorld. It adds a capturing click listener on window, walks `composedPath()`, and for any `a` or `area` element reads `href` (or the xlink `href`), resolves it against `document.baseURI`, and cancels the click when the protocol is `javascript:`. Because `URL` does the parsing, tab-split schemes are caught. It only catches what a click on such an element reveals, though.

That leaves gaps. A form's action or a button's formaction is not an `a`/`area` href. An SVG animation changes the link's effective address while `getAttribute` still returns the base value. A closed shadow root hides its nodes from `composedPath()` seen from outside. Adding more attribute checks would be a chase, because the engine never asks the view about javascript: addresses at all. It runs them in the page. What I want is a place where the engine itself checks each one.

Trusted Types gives me that place. Once `require-trusted-types-for 'script'` is in force, Chromium passes a javascript: navigation through the default policy's `createScript` with the sink `'Location href'`. Returning null refuses it. So the script creates a `'default'` policy whose `createHTML` and `createScriptURL` return the value unchanged, and whose `createScript` refuses only that one sink, so `innerHTML` and other sinks keep working as before. Then it turns enforcement on by appending a `<meta http-equiv>` inside a fresh `head` to the root element and removing it again. The policy stays in force, and nothing is left in the DOM. A policy must be made in the page's own world to count for the page, so the script has to move to MainWorld. That is fine at DocumentCreation, since it runs before any page script. If `trustedTypes` or `createPolicy` is missing, it returns. If `createPolicy` throws, for instance because the page's own trusted-types names leave no room for `'default'`, it returns too and the page keeps its rules. If `document.documentElement` does not exist yet, a `MutationObserver` on the document's child list waits for the root, disconnects, then installs the meta.

Elsewhere, the header comment and the name change to `scriptAddressGuardSource`. The helper in the page code becomes `scriptAddressGuard`, with the name string updated and the world set to `QWebEngineScript::MainWorld`. The click listener script stays as it is.

Tests should load pages in the view and check that none of these run a javascript: address: a plain link, a tab-split link, an `area`, an SVG-animated link, a form action, a button formaction, and a link in a closed shadow tree, both in the top frame and in a subframe. They should also check that ordinary `innerHTML` and script URLs still work, that no meta element is left behind, and that a page whose trusted-types list excludes `'default'` still loads normally.